When a dialog pops up during a long-running operation, clicks and key presses in that dialog are swallowed, so the user cannot answer it and the operation stalls. Input meant for the dialog has to get through. Input made elsewhere while waiting must still be dropped.

The current InputBlocker filter drops every user-input event unless its target is a QWidget that is the active modal widget or one of its descendants. That check assumes input reaches the dialog's widgets first. In practice, a dialog's input probably comes first to its window handle, which is a QObject but not a QWidget. So qobject_cast returns null, the filter returns true, and the event never gets to the widgets. The result is that the dialog cannot be used.

I could add a special case for window objects and map them back to their widget. But Qt's own modality already keeps input away from the other windows while a modal dialog is up. That makes the target check unnecessary. The filter can drop user input only when there is no active modal widget, and let everything through while one exists.

A test should open a modal dialog during a blocked operation and check that a click reaches its button. It should also check that a click with no dialog open is still discarded.